When a tool drives the window with synthesized key and mouse events, the event loop's follow-up work never runs between actions. Posted layout and repaint requests, popup show/hide events and deferred deletes pile up. Replays and benchmarks should behave as the running program does, with that follow-up delivered after each key and click.

Today QtUserActions sends real key and mouse events to the controls of Main, but nothing runs the event loop's follow-up afterward. The replay runner calls QApplication::processEvents once after showing the window. The benchmark has its own file-local Settle, which calls sendPostedEvents and then processEvents, and passes it to TimeScenario. A running program's loop delivers posted events, the window system's own events such as a popup being shown or hidden, and deferred deletes before it waits for the next input. A tool that sends events itself skips all of that, so the work builds up or lands at odd points.

I want one shared function, declared in this header next to QtUserActions, that delivers everything pending. The benchmark's Settle goes away in favour of it, and the runner calls it after show(). QtUserActions will call it after each key and click, and its class comment should say so. Settle's two calls probably do not cover deferred deletes, so the new function has to handle those explicitly. A test should check that after a click opens a popup, the popup is visible and laid out, and that a deferred-deleted widget is gone by the next action.